Long icon captions in the grid are cut off at a proportional character count with no ellipsis. Icons from one library are named after the file and then numbered (like "shell32 012"), so cutting off the end makes them look identical. A cut caption should show that it is shortened and keep the part that tells the icons apart.

Right now CaptionCache::Caption measures the text, and if it is wider than space it calls FitCaption. That keeps the first Trunc(space × length / width) characters, stepping back over a high surrogate. This assumes every character has the same width, and it always drops the tail. The tail is exactly where the number sits, so "shell32 012" and "shell32 013" can end up drawn the same. I'd rather have QFontMetrics::elidedText with Qt::ElideMiddle do the work than improve the proportional guess. It measures real glyphs, adds the ellipsis, and keeps the start and the end. I clamp space to at least 0. When the text fits, I return it unchanged. When it is cut, the picture stays as wide as space, so the highlight still fills the caption area.

The header comment and declaration change to ElideCaption, which takes the metrics instead of a precomputed width. The fitCaption tests go away. The new tests are written relative to the font, since exact widths depend on the font. They check that the text comes back whole when it fits, that the result is never wider than space, and that it keeps a real prefix and suffix of the text around the ellipsis. They also check that two cut numbered names stay different and that the painted picture matches drawing the elided text.